The browser wrapper still spells out the "check the member, else return a default, otherwise call it" pattern by hand in GetIdentifier and GetMainFrame. The frame, V8 context, process message and command line wrappers are being brought to one compact form. The browser wrapper should match them, with unchanged behaviour.

Right now GetIdentifier fetches the struct, returns 0 if CEF_MEMBER_MISSING reports get_identifier absent, and otherwise calls it. GetMainFrame does the same and returns nullptr early when get_main_frame is missing, before wrapping the result with CefFrameCToCpp::Wrap. The sibling wrappers are moving to CEF_CALL_OR, which either calls the member on the struct or yields the given fallback. Using it here keeps every wrapper alike and drops the repeated four-line blocks.

One edge case needs a look. In GetMainFrame the missing-member path no longer returns before wrapping. It now hands nullptr to CefFrameCToCpp::Wrap. That only keeps behaviour the same if Wrap of a null struct probably gives back a null CefRefPtr. The frame and V8 context wrappers already rely on this, but I should still check it. IsSame and SendProcessMessage stay as they are. A test should check that a struct missing get_identifier gives 0 and one missing get_main_frame gives a null frame. A populated struct should still forward the call with itself as the argument.